Several test fixtures and benchmarks set up a queue for Job Handling by calling lpadmin with job-hold-until-default=indefinite, each one inline and each checking the result its own way. One benchmark ignores the status entirely. We want a single shared way to make a test queue hold every job, with a failure reported as an error. That keeps the setups consistent and makes broken setups fail loudly.

In the agent test fixtures, AgentOnQueue and AgentOnDriverlessQueue, SetUp runs scheduler.Admin("lpadmin", "-p <queue> -o job-hold-until-default=indefinite", &status) and asserts the status is 0, printing lpadmin's output on failure. JobHandling's broken-PPD test and the benchmark schedulers repeat the same command. One benchmark, bench-agent, drops the status altogether. I'll move this into the private scheduler as HoldEveryJob(queue, &error), which returns a bool and an error string like AddQueue does. The fixtures can then assert it the same way they assert AddQueue. The benchmarks get a shared StartJobHandlingScheduler that starts the scheduler, adds kv900, holds every job and reports failures on standard error.

In this file the change is mechanical. Both fixtures replace the Admin call with ASSERT_TRUE(scheduler.HoldEveryJob(kQueue or "office", &error)) << error, and the local status and output variables go away. The driverless queue is created through AddEverywhereQueue, so HoldEveryJob has to work on queues that have no PPD as well. I should confirm that it still runs lpadmin, or does something equivalent, for that kind of queue. The existing tests already check the outcome, since jobs arrive held and the agent shows them. A failure in HoldEveryJob now stops SetUp with its error text.